The player window gets no word when playback changes. When the engine finishes a seek, starts playing again, finds video tracks, reaches the end or reports an error, the owner only learns of it by polling, and the engine's clock is read synchronously on every question. The player should tell its owner, through the MediaPlayer interface, when its state has changed, without flooding it on every time update. Tests and benchmarks also need a way to read an engine property directly.

Right now MpvPlayer drains mpv events on the GUI thread. Each one goes through guarded, which also refreshes the bar, so every time-pos update redraws it. The state learns about seeks only through seekLanded on PLAYBACK_RESTART, and position and noticeNothingToPlay both read "time-pos" straight from the core. Nothing outside ever hears that something changed. MediaPlayer is gaining setChangeListener, so MpvPlayer needs to store a ChangeListener in m_listener and override it, the way FakeMediaPlayer does. I'll handle more of the work from events: time-pos, track-list and the command and set-property replies get routed into m_state (onTracks, onReply), and SEEK and PLAYBACK_RESTART become calls on the state. I'm not calling the listener once per event. guarded gets a refresh flag, so the drain loop can skip refreshing the bar, which already follows its own 250 ms timer. After the loop, announce() runs once.

announce() should fire later from the event loop, not in the middle of a call. A listener could call back into the player while we are still inside setURL or a drain, and that would be a problem. So announce queues the call, and m_announceQueued collapses repeated requests into one. setURL and release also announce, because opening and releasing change state. enginePosition stays, and engineValue is added to read any numeric property for tests. The tests need to pin down a few things: many events in one drain produce a single notification, the listener never runs synchronously inside setURL, and a seek reply with an error still raises MediaFailure.